The till works out a sale line's stored amounts in several different ways. Adding, pricing, rediscounting and reopening a line each use their own rounding steps, so the same line can carry different amounts depending on how it got there. Every path should charge a line exactly as the back office would, from the line's own fields.

Right now, when addOpenLine reopens a line, it builds amounts with pos::storedAmounts from the line's quantity, price, VAT and discount. If there is a rediscount, it runs them through pos::rediscounted, which always rounds to 0.05 regardless of the station setting, and then writes them. Elsewhere, Price1Click back-computes Excl from a typed total, and discountLines rediscounts from the stored amounts. Each helper rounds at every intermediate step, so results drift between paths. I'll make putAmounts take only the dataset and the round flag and compute everything from Quantity, Unit_price, Disc, Vat and Levy through data::lineValues. That way each caller only has to set fields first. Here that means setting Disc to l.rediscount before the put.

Because storedAmounts, rediscounted and amountsOf go away, every caller has to switch, including runEntry and SalesOrderKey. Levy can be absent, so it should read as 0. A test should pin down that a line reopened with a rediscount stores the same amounts as a fresh line entered with that discount. It should also check that Incl = Excl − Disc + VAT + Levy holds, and that a zero quantity gives zeros.